The colour helper in the vek namespace, the one that packs red, green and blue into a single int32_t, has a name that is longer than it needs to be. It makes the hand-aligned colour tables for aspects and the palette wide and noisy. The helper should be renamed to Rgb, and every caller updated, so the tables read cleanly and the code builds with no behaviour change.

Today the helper is a constexpr function, RgbColor(int r, int g, int b), that returns r + 256 × g + 65536 × b. This file uses it heavily in two constant tables. kDefaultAspectColor holds a leading 0 followed by one colour per aspect, from conjunction through quincunx. kPalette holds twelve colours laid out three per row. Nothing is wrong with the values. The need is readability. Because the helper's return type is already int32_t, the word "Color" in the name adds little, and repeating it nineteen times inflates the tables. I am renaming it to Rgb in its header. Here I replace each call while keeping every argument exactly as it is. The packing formula stays identical and the function stays constexpr, so these static initialisers are still constant expressions and every stored value is unchanged.

I prefer a clean rename to keeping RgbColor as an alias. An alias would leave two spellings of the same thing, and the old name would keep spreading. The cost is that every other caller of RgbColor in the project has to be updated in the same change, or the build breaks. I still need to search for those. The columns sit inside a clang-format-off region, so I keep the manual alignment roughly tidy by hand. A test should pin the packed values, for example that Rgb(255, 255, 0) equals 65535, and that the table entries are unchanged.